The first message box or other text-bearing widget the player opens stalls a frame visibly, because the font engine does its first, expensive layout only at that moment. I want that cost paid during start-up, after the first picture is already on screen so launch is not delayed. Topmost widgets should also stay reliably in front: today two topmost widgets can trade places every frame and the tree walk can skip widgets. The layout pass should survive handlers that take widgets out of the tree while it runs.

Right now `update()` reads the screen size, routes mouse, keys and text, walks the tree with `IceTaskNode::updateTree` and then calls `layout()`. Nothing touches the font engine until a widget first lays out text. That first layout reads the face file, builds the face and creates a large glyph atlas, so the hitch lands on whichever box appears first. I will count updates in a new member and, on the second one, call a private `warmFonts()`. The second update comes after the first picture is drawn, and it is too early for the player to have asked for a box. `warmFonts()` lays out a short throwaway string at the theme's font size and at half the parts size, the sizes the widgets use, and returns early if there is no font engine instance. The counter stops at the target so it never overflows and never warms twice.

Topmost widgets probably bring themselves forward from their own update today. Moving a node during the walk carries the walk's position with it, so the widgets after it are skipped and two topmost widgets swap every frame. I will add `raiseTopmost()`, run between the walk and the layout. It first collects every topmost widget in walk order, holding each one, and then brings them forward in that order, so the newest stays in front. A `forEachWidget` template keeps that traversal in one place.

The layout pass walks live `getNext` links, so a handler that removes its own widget or another one can break the loop. I will take a snapshot of held widgets first and then check each with `inTree()`, which follows parents up to the root task, so removed widgets are skipped. Tests should check that the warm-up runs exactly once on the second update, that two topmost widgets keep a stable order across frames, and that a handler that removes a box during layout leaves the rest laid out.